The ranking store's reads currently hide failures. When a query for the count, a course ranking or a nickname's history fails, the caller gets 0 or an empty list, and the pages show that as the truth: an empty ranking, no history, nobody registered. A failed read should be reported as a failure so the server can tell the visitor something went wrong. Also, a database this server can read but not write should not open. Today the server would start, listen and answer 503 to every registration instead of refusing to run and saying why.

Today `count()`, `ranking(course, limit)` and `history(name)` return plain values. `ranking` gives a `QList<RankingRow>`, `history` a `QList<ReceivedResult>`, and `count` a number the tests compare to integers. Nothing in those types separates "no rows" from "the query failed". That is the cause. A dropped table, a lost connection or a permissions problem all reach the web pages as an empty table or a zero count, and nobody learns of the fault.

I want each read to return `std::optional` of what it returns now, with `std::nullopt` meaning the read failed. An exception would be the other route, but that is out of step with the rest of this store. `openStore` already reports failure by returning nullptr plus a message through a `QString *`, and `add` returns something the tests check with `ASSERT_TRUE` and compare to a place number. An out-parameter on every read would clutter the callers. An optional keeps the success path almost unchanged and makes the compiler push every caller to decide what a failure means. The HTTP handlers that build the ranking, history and count pages must now handle `nullopt`, probably by answering an error status instead of an empty page. That code still needs a look for every use of these three reads.

For opening, a read-only database has to be caught at open time. Checking that the tables exist is not enough. For PostgreSQL the open step probably needs to try a write, or ask the session whether it is read-only, and fail with a message if it cannot write. The SQLite side is harder to test, because root can write a file regardless of its mode. The real check for that case belongs in a test that runs the program as another user, not here.

The tests in this file change in two ways. Most existing reads go through a small helper that fails the test if it gets `nullopt` and otherwise returns the value. The existing expectations then still read naturally. That includes the reader thread in `addFromEightPlayersAtOnce`, which polls `count` and `ranking` while eight players add results, and where a failed read must now count as a failure, not as an empty list. Comparisons like `EXPECT_EQ(store->count(), 2)` can stay as they are, since an optional compares with a plain value. The HTTP test in the other file can use `.value()` directly.

Two new tests pin the behaviour down. A PostgreSQL-only test opens a database whose tables already exist, through a URL that adds `options=-c default_transaction_read_only=on`. It expects a null store and a non-empty error. A SQLite test adds one registration, checks the count is 1, then drops `best_results` and `registrations` through a separate `sqlite3` connection. After that, `count`, `ranking` and `history` must each return `std::nullopt` rather than empty results. This test needs the `sqlite3` header and `<optional>` in this file.

One edge case is that an empty ranking for a course with no results must stay an engaged, empty list, not `nullopt`. The existing test for a course with no entries, and the history lookup of an unknown nickname, keep checking exactly that through the helper. This stops the new failure signal from swallowing the legitimate empty case.